The screenshot tool saves the print dialog with its options section expanded, but only the first tab of that section ever gets captured. The documentation needs a separate screenshot of the second options tab, so users can see those settings too.

The print-dialog entry in main calls SaveDialog with a customization lambda. That lambda clicks every QPushButton whose text contains ">>" to expand the options area, processes events, and calls adjustSize. The dialog is then saved as "dialog-print". Whatever tab the options area shows by default is the only one that ever appears in a screenshot, so the second tab is never captured.

Inside that same lambda, after the dialog has been expanded and resized, I look up the QTabWidget named "tabs" and switch it to index 1. I save that state through Save under "dialog-print-options", then set the index back to 0 so the main screenshot is unchanged. Doing it here reuses the expanded layout rather than opening the dialog a second time. The lambda then has to capture by reference to reach folder. If no child named "tabs" exists, the step is skipped. I still need to confirm that the dialog's tab widget really carries that object name, and that the documentation refers to the new image.